Asking a node's recorded constraints whether a value is permitted, or converting a value to and from its choice index, needs the Python constraints dict today. For nodes that hold their constraints natively, that means building a dict of fresh Python objects just to read back numbers we already have. This is wasted work on a hot path. These three queries should read the native values directly. Results and errors must stay exactly as they are on the dict. The dict should be built only when a query needs a key the node does not hold natively. Each node's constraints record should also stay as small as possible.

Today `NodeConstraints` stores its form's numbers in separate members: three doubles `x_`, `y_`, `z_`, two sizes `m_`, `n_`, and an `int64_t i_`. It also keeps up to three object refs. `dict()` builds the Python dict lazily through `make_dict` and caches it. The choice functions `choice_to_index`, `choice_from_index` and `choice_permitted` take only a `PyObject*` dict, which they read key by key in a fixed order. Anyone asking about a node's constraints therefore has to force `dict()` first. For an Integer form with bounds or a nonzero `shrink_towards`, and for every Float, String, Bytes and Boolean form, that allocates Python numbers and a dict per node.

I don't want to parse the native fields into `IntegerConstraints` or `FloatConstraints` up front and call the native functions. That would read keys the dict path never touches, and it would change which error comes first when a key is missing or malformed. Instead I give the choice functions an abstract source with one reader per key: `p`, the integer bounds, `shrink_towards`, the float group, the two sizes, and intervals. Each reader is called exactly where the dict version reads that key. A dict-backed source keeps the old entry points working, and an `integer_of` helper reproduces `parse_integer`'s read order. I still need to check that the existing dict overloads delegate to it rather than duplicate the logic.

In this file I add a private adapter over `NodeConstraints`. For each key, it answers from the native fields when the form holds that key, and otherwise falls back to `dict()`. String and Bytes share the sized readers. Only Integer answers bounds and `shrink_towards` natively, only Float answers the float group, and only Boolean answers `p`. A mismatch, such as a bool value against an Integer form, goes to the dict. That dict lacks `P`, so the failure is the same as before. The dict fallback rejects a non-dict with `raise_cannot_convert(d, "PyDict")`. That is probably what the dict readers themselves do, but it needs a check. `permits`, `to_index` and `from_index` are thin wrappers that pass this adapter to the choice functions.

A few edge cases matter. An Integer bound may be nullptr or `Py_None`, and both must read as absent, just as `or_none` writes them into the dict. When a bound is present I hold a reference while `Int::from_py` converts it. Intervals go through `as_intervals` on the stored object, so they validate the way `req_intervals` does on the dict.

To keep the record small, I pack the numbers into three `uint64_t` slots, `n0_` to `n2_`, in accessor order. Doubles go in through `std::bit_cast`, which round-trips -0.0 and NaN payloads bit for bit. `shrink_towards` goes in as a static_cast of the int64 and comes back out the same way, so negative values survive. Every accessor and every factory has to change together. `make_dict` should use the accessors rather than raw members, which means calling `this->p()` where the name is shadowed. The header needs `<bit>` and `choice/constraints.hpp`, and this file now includes `choice/choice.hpp`.

Tests should check that, for every form and every value type, the three new methods give the same answer or raise the same exception as the dict versions on `dict()`. The cases to cover are: mismatched type and form, None and absent bounds, negative and large `shrink_towards`, Float with -0.0, infinite and NaN-adjacent bounds, the Boolean `p` edges, a Dict form that falls through entirely, and malformed intervals.